The radar test for craft, enemy and ship dots counts lit pixels in the frame buffer twice. Each time it writes the same hand-rolled loop and reuses a mutable counter. This makes the test longer and easier to get wrong, for example by forgetting to reset the counter. The counting should be written once and read clearly. The two checks must stay the same: no pixels lit when the map is disabled, and exactly three 2×3 dots when it is enabled.

The test has an int lit that it zeroes, fills by looping over FrameBuffer and adding p != 0 for each pixel, and then compares. It does this once after drawing with m->enabled = 0 and again after drawing with enabled = 1. The second count depends on resetting lit to zero first. That reset is easy to drop, and the repeated loop hides what is actually being asserted. I want one place that answers "how many pixels are non-zero right now".

I could pull out a helper function at file scope. Since only this test uses the count, I'll use a small local lambda that calls std::ranges::count_if over FrameBuffer, which means including <algorithm>. The lambda takes no captures and reads FrameBuffer each time it is called, so each call sees the current frame. That matters because the second draw happens without a ClearFrame in between. count_if returns a signed difference type, and EXPECT_EQ against the int literals 0 and 3 * 2 * 3 still compiles and compares correctly. The assertions keep their meaning: zero lit pixels while disabled, and eighteen lit pixels for three dots of two rows by three columns once enabled.